The modem memory location table is hard to read and check. Slots are given as bare numbers, data kinds as bare digits, and several stretches of one-byte parameters are produced from ranges, so nobody can see where Parity, Digisquelch or RX Delay actually live. Modem types in the layout choice are plain integers too. Reviewing a profile or settings bug means working addresses out by hand. I want every slot to read as the named parameter, kind and modem type it stands for. The byte layout each modem model gets must stay exactly as it is now.

Today the table is built in three passes. Every row starts as kAbsent. Then the entries in kByteRuns fill ids 38–42 from 0x18C, 43–44 from 0x191 as flags, 45–55 from 0x193 and 59–63 from 0x1A3, one byte each. Then the sixteen channels get their receive and transmit frequencies at 0x10B + 6n. Finally kEntries is laid over all of that. Those entries use raw numbers for both the id and the kind (0, 1, 2, 4, 5, 6). LayoutOf maps modem type 1 to layout 0, types 2 and 3 to layout 1, and type 4 to layout 2. Anything else gives -1.

The trouble is readability, not behaviour. A run like {45, 55, 0x193, kKindInteger} hides eleven parameters behind one line. Id 39 sits inside the first run and is then overridden by its own entry with different kinds per layout, so the run says something false about it. The parameter ids already have names such as pid::kParity and pid::kEOTCharacter, and the kinds have kKind names. The table just doesn't use them. So I'll write one named entry per slot. The unnamed raw slots (0, 1, 3, 39, 69, 81, 87) get pid names of their own, which also marks them as copied but never interpreted. Short local aliases like kInteger keep the rows within line length.

I could keep the byte runs and just name their endpoints, for example first = pid::kParity. I'd rather not. A run still doesn't show the address of anything in its middle, and the overlay of 39 stays a trap. The channel frequencies are different. They follow one formula, share kKindChannelFrequency and have no individual names, so generating them still makes sense. I'll say that in the comment. The expansion has to reproduce the runs exactly. Parity at 0x18C is followed by CurrentChannel 0x18E, LinkRate 0x18F and ProtocolMode 0x190. ForwardErrorCorrection and Scrambling are flags at 0x191 and 0x192. EOTCharacter through LowRSSIHystLevel run from 0x193 to 0x19D. BitPolarity through FrequencyError run from 0x1A3 to 0x1A7. Slot 39 keeps its per-layout kinds: Integer, then Derived, then Derived.

The kinds need care too. I'm reading the old digits as 0 raw, 1 integer, 2 real, 4 text, 5 flag and 6 derived. That fits Owner being 4 with 32 bytes, CSMAMonitor being 5, and Model, Frequency and Power being 6. Still, I should confirm each against the kKind constants, not trust the pattern. Several ids deliberately share an address with different kinds, such as 0x10A for Model, Frequency and Power, or 0x193 read as EOTCharacter, EOTTimeout and EOTCount. Those overlaps must survive unchanged.

For modem types, a shared header gives names to 1 through 4: QmxEarly, Qmx, QmxReceiveOnly and Vxl. LayoutOf should switch on those. The same names belong wherever those numbers appear: the family table and Identify in the modem code, and the rule checks in ModemParameter::Holds. A stray literal 4 left in one place would be easy to miss later.

A test should pin down the whole table. For each of the three layouts and all 88 ids, it should check the address, length and kind against the current values, or at least spot-check every former run member plus slot 39. Without the runs, a forgotten id would quietly fall back to the kAbsent default. So it is also worth asserting that every id outside the channel range appears in the entries. LayoutOf should map each named type to the same layout as before and return -1 for unknown values.